When several objects are selected and they disagree on a property, the inspector's edit field for that row comes up empty. Pressing Enter then writes an empty value over every selected object and wipes their captions. The edit should instead start from a real value so that committing it unchanged does no damage.

LoadEdit fills m_editText from RowValue(m_itemIndex). For a multi-selection, RowValue returns an empty string when the objects disagree, which the existing test already checks for Caption. So the edit starts empty. If CommitEdit applies the edit to all selected objects, which is probably what it does, an untouched Enter blanks the field on every one of them. The row display should stay empty, because that is how disagreement is shown. Only the edit's starting text needs to change.

I will take the value straight from the row's editor with m_editEditor->GetValue(). That is probably the first object's value, and it matches what the edit will write back. GetValue can throw Exception, so I catch it and leave the text empty, with m_editModified still false. In the test I give b a different caption, select Caption, check that EditText is "x", commit, and check that both objects now read "x" rather than "".